While a telnet user is relayed to the router, the console session sends the router's output to, and on disconnect closes, whichever connection sits first in the relay listener's list. That need not be the attached user. When another user connects, or a connection was never relayed, the wrong person can see router traffic or be dropped. The session also decides the exact button, menu and status-bar wording, which belongs to the window. The relay alone should know who is attached. The session should only report connection events and let the relay and the window act on them.

Today the session holds two fields that the relay writes: RemoteClientConnected and a RelayListener pointer. ProcessConsoleData copies each chunk to RelayListener's ClientConnections(0). sktBrelwickDisconnect closes that same index-0 connection. So the session picks the user by position in the listener's list, not by identity. With more than one connection accepted, index 0 may be a stale or never-relayed client. The session also hands out literal captions through ConnectionStateChanged ("Disconnect", "Dis&connect", "Connected" and their opposites).

I will replace the flag and pointer with two callbacks the relay fills in. RelayTap receives every chunk first, unchanged. While it is set, the login walk types nothing. ConnectionEnded runs inside the disconnect handling, after the screen is cleared, ResetStatus has run and the window has been told. The relay can then capture its user by identity and empty both when it lets go, and its destructor can simply null them. Merely tightening the index-0 lookup would still leave the session reading another object's socket list. Moving the knowledge out removes that dependency entirely. Likewise, ConnectionStateChanged becomes ConnectionChanged(bool), and the window owns the captions. I also want a ConnectionPending query that reports an attempt under way but not yet connected. The check is "not Connected and a socket handle is held". The disconnect event still runs with the socket connected, so it does not count as pending. The relay will probably use this when a newcomer arrives, to know whether any byte could already have passed on the router connection.

Ordering matters because closing sockets nests handlers. The relay must forget its user before closing anything, so a nested disconnect finds nobody attached. The session must not clear RelayTap itself on disconnect; that is the relay's job. The relay's accept, toggle and disconnect paths, plus the window's handlers, all need updating to the new members.

Tests should pin down several things. A relayed chunk reaches the attached user before the screen draws it. No login answers are typed while the tap is set. A router disconnect while relaying resets screen and status and closes the remote user, while RelayTap is still set afterwards. The window sees the same caption sequence as before through the boolean callback. A reconnect still starts from a fresh login step and status.